Some hosts, VST3 hosts in particular, call into the plug-in from their real-time audio thread. They set parameters, change programs and trigger the reset-on-play from inside the process call. Today the processor answers those calls on that thread. It resets the meters, loads the preset and posts editor refresh messages right there, and each of these can allocate or block on a lock, which causes dropouts. Program changes that come in on one of JUCE's own threads also pass the resulting parameter changes back to the host on a thread the host does not know. The goal is that none of these host calls allocates or blocks on the audio thread. The work should still happen soon afterwards, and the host should learn of the resulting parameter changes with the next blocks.

Right now `processBlockImpl` calls `engine.resetMeters()` directly when the transport starts and reset-on-play is enabled, so new measurements get built in the middle of a block. `setCurrentProgram` loads the preset on whatever thread calls it. `postRefresh` walks the editors and calls `postCommandMessage`, which allocates and locks the message queue. A host that automates a parameter from its audio thread reaches that path through the parameter handlers. The engine is gaining a deferred-work worker with request bits, and that worker is where all of this should end up.

The first need is a way to tell that the current thread is the audio thread. I plan to record `std::this_thread::get_id()` into an atomic at the top of every `processBlockImpl`, with relaxed ordering since it is only a hint. Checking that id is not enough by itself, because a host can use more than one real-time thread. So `isOnAudioThread` also accepts `PluginThreads::isRealtimeThread()`. Deciding by thread is simpler than making each caller pass a flag.

The reset on play becomes `requestWork(workResetMeters)`, and the block carries on. The per-block processing picks up the new measurements at a block boundary. For everything else the processor has to do, I set a single `workHost` bit and have the engine call back into `performHostWork`, which I register with `setHostWork` in the constructor before anything can raise the bit. Two pieces of pending state feed it. `pendingProgram` is an atomic int where -1 means none. `pendingRefresh` is a bitmask with one bit per command. `performHostWork` loads the pending program first, then posts refresh command 1 before command 0. Because the worker is not the audio thread, the recursive call into `postRefresh` takes the normal editor path. On the audio thread, `postRefresh` only queues work when `editorOpen` is set, so an automation storm with no editor open costs nothing.

`setCurrentProgram` checks the index range up front. It defers the load when it is on the audio thread, and also when `PluginThreads::isHostThread()` is false. In that second case a load would report parameter changes to the host from JUCE's private message thread. The actual load moves into `loadProgram`, which takes a new `programLock` and checks the range again, because the preset count could change before the worker gets to it. The header describes `programLock` as also held while the state block is written or read, taken before `stateLock`. The state save and restore paths probably need to take it in that order too, and that still needs checking. When two program changes arrive before the worker runs, only the last one is loaded, which is what a host would expect.

Lifetime matters here. The worker's host work touches members such as `pendingProgram`, `programLock` and the editors, and those are destroyed before the engine. So the processor destructor must call `engine.stopDeferredWork()` as its first step, before `stopTimer` and the rest of the teardown. The engine destructor stopping its own worker happens too late to protect them.

The tests need two things. The existing reset-on-play test has to run one block, call `runDeferredWork()`, and then continue, because the reset now happens later. A new test should drive a processor from an audio thread with an editor open, changing parameters and the program inside its blocks under an allocation counter, and assert that nothing allocates. It should then check that once the deferred work has run, the program really changed and the refreshes were delivered.